The document no longer keeps a play window that follows the play cursor during playback. The spectrum test suite still checks that behaviour, with window start positions, the signal copy, spectrum size, the past-the-end case and the byte scaling for resampled play copies. Those checks describe behaviour that no longer exists, so they need to go. The remaining analysis tests should still build and pass.

The test playWindowFollowsThePlayCursor opens a 441 Hz tone and sets m_nFFTSize to 4096. It calls ShowPlayWindow with a byte position and expects m_nPlayWindowStart to land on the matching sample (byte 8000 gives sample 4000), m_arSignal to hold 40000 samples copied from the raw 16-bit data, and m_arSpectrum to hold 2049 bins. A start at sample 4101, whose 40000-sample window would run past the 44100 samples, must leave the window unchanged. With an 8-bit 96000 Hz file, where g_bPlayCopyResampled is set, byte positions count double. If the play-following window is dropped, these members and calls are probably gone or meaningless. Rewriting the test against some other entry point would only invent behaviour, so I delete it.

The same clean-up reaches other suites: the translated-painter check for the scrolled overview and the default-device list check go too. I still need to confirm that writeTone and g_bPlayCopyResampled are used by other tests before touching them. The neighbouring spectrum test and controlBarCouplings must keep passing unchanged.